When a folder's listing is cancelled, children that were already on their way can still arrive afterwards. When they do, the folder is marked populated, so it can no longer be fetched. The view then shows a partial listing that the user can never complete. Late children should still appear, but the folder should stay fetchable until a real listing finishes.

Today StopGatherer walks the tree. For every node with fetchRequested set, it clears that flag and sets populated back to false, which is what lets canFetchMore offer the folder again. The trouble is in DyrectoryExpanded. When a batch of further children comes in, it merges them and sets parent->populated = true without any check. A batch that was already queued before the cancel therefore undoes the reset. I can't make DyrectoryExpanded depend on fetchRequested, because StopGatherer has already cleared that flag for the cancelled folder. I need a separate per-node mark. StopGatherer sets it, and DyrectoryExpanded checks it before setting populated. The merge still happens, because the late children should show.

The mark has to be cleared wherever a new lifecycle starts. That means MarkRequested, when a fresh fetch is asked for, FinishDelivery, when a listing completes, and SetPopulated, when the state is set explicitly. Otherwise a stale cancel would block a later real listing from marking the folder populated. The node struct also needs the new field, probably defaulting to false. The test's cancel case should deliver a late child after StopGatherer and check that the folder can still be fetched. Then it fetches again, completes the listing, and confirms that the late row is dropped and canFetchMore ends false.